The tasks list panel has two behaviours that nothing checks. First, how element texts wrap: breaks should fall only at blanks, so a word longer than the list stays whole on one line. An element's picture should be its text plus 2 pixels wide, and the title exactly its text's width. Second, a skin with back_acceleration set to 0 should still build the list, and an element moving up into a freed place should never brake and should stop exactly there. Without tests, a change to wrapping or to the motion could break either behaviour unnoticed.

The tasks list tests already cover the title, the action that stands alone after the last task, and numbers that must not be split over the last line break. They do not cover how an element's text wraps when a single word is wider than the list, or what sizes the element and title pictures end up with. They also do not cover the motion when a skin turns braking off. I want both pinned down next to the existing cases.

For wrapping, I start a titled list with two names: a 60-character run of 'W' with no blank, and "objects/a name of several words". The long name has no entry in the text table, so the element shows its key, "menu/objs/" followed by the word. I check that first, because the widths depend on it. I measure with the skin's elements font and assert the text is wider than 320, which shows the word really overflows. Then I assert that the first image is exactly one font height tall and exactly the text's width plus 2. The second element must be two lines tall, twice the height plus the line spacing offset, and at most 322 wide. The title picture must equal the title font's string_width of the title text, with no padding. Comparing against the font's own measurements keeps the test independent of the font's actual metrics.

For the motion case I need a skin that differs from the real one only in back_acceleration. A tiny handmade skin would change many other values and blur what is being tested. So I read data/skin_en.xml, assert that back_acceleration="600" is present, and replace it with 0. I write the result into a TempDir and switch to it. Switching skins means clearing the language and common tables first, since the values the last skin registered go with it. Then I set the skin file name and create both the primary and the secondary skin. I factor this into a lambda so restoring uses the same steps.

Restoring must happen even when an ASSERT returns early. Otherwise later tests would run against the altered skin. I use a small local struct holding a std::function that it calls from its destructor. That needs <functional>. A gtest TearDown would be less local, since only this test swaps skins.

Once the altered skin is in place, I rebuild the panel, because the one made by start(3, 3) read the old skin. I let it settle for 20 steps of 0.05 and assert there are three elements. I record the middle element's y, finish its task, and step in 0.01 increments until two elements remain and the last sits on the freed y. The loop has a 400-step cap so a stuck element fails the test instead of hanging it. During the loop I treat any drop in positive speed as braking. At the end I assert exact equality of y with the freed place, speed exactly 0, and no braking. Exact float equality is intended: the element should snap to its place rather than just approach it.

The fixture helpers start_titled, start, run, elements and list are assumed to behave as in the neighbouring tests; that still needs a quick look. If either test fails, the panel code will need a fix: the wrapping or width rules, or the handling of a zero deceleration, which could otherwise leave an element drifting past its place or never settling.